The variable-data writer tests each build their own blank one-page input PDF. One builds a red-marked input the same way. The setup is copied from test to test with small differences in file names. I want a single shared way to get a plain A4 input, optionally with a red corner square, so the tests stay consistent and shorter.

Today the image-writer tests have a local white_page helper that writes "in.pdf". The barcode tests have white_page writing "white.pdf" and red_page writing "red.pdf" with markerSize 400. The text layout helper boxes_of builds "a4.pdf" inline. All of them set label to a single space and call pdf_fixtures::makePdf with one PagePlan, so only the file name and the marker size differ. That setup belongs in the shared test helper header next to job_for and run_job. I will take a TempFolder and a marker size defaulting to 0. A positive marker names the file "red.pdf", otherwise "white.pdf". This keeps the barcode files' names unchanged, while the image and layout tests now write "white.pdf" instead of "in.pdf" and "a4.pdf".

The header then needs the pdf_fixtures and temp_folder includes. Each caller switches to the shared helper, and the local copies are dropped. Calling the helper twice in one folder with the same marker overwrites the same file. The EverySymbologyDecodesToItsData loop already rebuilt white.pdf on every pass, so that stays the same. No new test is needed: the existing pixel and text assertions already pin the rendered input.